The sandbox web that the downloader's tests run against only speaks plain HTTP. The downloader can now reach HTTPS sites through its proxy, but the sandbox has no way to exercise that. It should serve its search sites over HTTPS through a proxy tunnel, and send plain-HTTP visitors to those sites on to the HTTPS address, as real sites that have moved do. It also needs a file link that redirects to a host presenting a certificate for some other host. Without these, tunnelling, cross-scheme redirects and refused certificates stay untested.

Today `TSandboxSite::Answer` refuses methods other than GET and HEAD. It then builds the address from `SandboxRequestAddress`, which normalises the target against the `Host` header alone, and routes it inline. A file link goes to `FileAnswer`. The muzz, finder, mp3search and maker hosts go to their own answer functions, and anything else gets `NotFoundPage`. HEAD trimming happens afterwards. `Handle` then streams a song's large body for any GET whose address is a file link, whatever the answer was. Nothing here knows whether the request came in plain or through TLS.

Inside a tunnel, a request carries only a path. Its host is in the `Host` header if the client sent one, and otherwise only in `request.Tunnel`, which holds host and port. So `SandboxRequestAddress` should fall back to the tunnel when the header is empty. I still need to check that `NormalizeAddress` copes with the ":443" suffix that value carries.

I want the decision about the scheme made once, before any per-host routing, rather than threading a secure flag into every answer function. So I'll move the routing into a `SiteAnswer` with early returns. It first checks `!request.Secure()` against a small `HttpsOnly` host set. That set holds the finder, finder files, mp3search, maker and mirror hosts. For a match it answers "HTTP/1.0 301 Moved Permanently" with `Location: https://` plus the requested address. Muzz is left out and stays plain. `Answer` keeps the method check and the HEAD trimming around it, so HEAD requests get redirects with the same treatment.

For the certificate case I add a link behaviour, `OtherHostCertificate`. `FileAnswer` answers it with a 302 to the mirror host's `/files/<id>.mp3`. The Location keeps the scheme the request arrived on, which is why `FileAnswer` now takes `secure`. `MirrorAnswer` serves the mp3 only for paths that start with "/files/" and end in ".mp3", whose id parses and names a song with that behaviour. Everything else is a 404. `TSandboxWeb` hands the server a tunnel callback. It refuses any port other than "443" with nullptr, and asks the authority for a context: `OtherHost` for the mirror, `Good` for everyone else. `UseFromThisProcess` writes the authority file and points the loopback proxy at it, so a client in the same process trusts the sandbox's certificates.

One edge case is easy to miss. `Handle` decides to stream from `FileLinkId` alone. Once file links can answer with a 302, and https-only hosts with a 301, that would replace a redirect with a song body. So streaming must also require the status line to be "HTTP/1.0 200 OK". The mirror's own file address is not a `FileLinkId` match, so it is served through the canned answer. Plain requests to the mirror get the 301 like the other https-only hosts.

Elsewhere, the server needs the tunnel callback parameter, a TLS stream and `Secure()` on requests. The site tests' `ProxyRequest` must build tunnelled requests for https URLs, and a `Fetch` helper should follow the 301 upgrade. The finder detail root moves to https. Tests should pin down several things. A plain request to an https-only host gets a 301 whose Location is https plus the same address, and the same request tunnelled is served. A file link with the new behaviour redirects to the mirror with the matching scheme. The mirror 404s for other songs and malformed paths. A redirect for a file link is not streamed. A tunnel to a port other than 443 gets no context.